The viewer window reads the scene file on the thread that draws it, so a slow disk, a FIFO or a huge sparse file at the watched path freezes the whole window. The file should be read without holding the window. The live-view tests still need to pass once reading is asynchronous.

Today the test otherUsersFileNotShown constructs a ViewerWindow on a preview file owned by nobody. It reads the stack's current widget as a QLabel at once and checks that its text contains "jinému uživateli". That only works because reload() calls readSceneSource synchronously in the constructor, so the message is already in place. I am moving that read into QtConcurrent::run behind a QFutureWatcher, with sourceRead() finishing the job. After that, the label appears only once the event loop delivers the finished signal, and the immediate qobject_cast would find nothing.

So I will turn the lookup into a lambda and wait with QTRY_VERIFY until a QLabel is the current widget. The text check then goes through the same lambda. The test still pins down that another user's file is refused with that message. It just no longer depends on when the read happens. Other tests in this file that inspect the window straight after construction probably need the same look.